The player is silent today. Event and stream sounds in a movie never play. Hosts that have an audio device should hear the movie, and a movie whose timeline follows a stream soundtrack should show the frame being heard, even when drawing falls behind, instead of drifting away from its audio. Hosts without a device, or with sound turned off, should keep playing silently, paced by the frame clock as before. Loading a new movie must silence the old one at once. Looping should cut the sounds the last pass started, but a running stream should carry on.

Today Player::Impl holds the parser, budget, scripting, root sprite and input. The timeline's frame events go only to the scripts. Nothing in the player knows about sound. tick() advances the root exactly one frame per call. The host's frame clock decides how many ticks to run, so a movie's soundtrack, if anything played it, would follow the drawing rate and not the other way round.

Frame events now need to reach two listeners: the scripts and a sound follower that starts event sounds and tracks stream blocks. I'll make Impl itself implement timeline::TimelineEvents. frameEntered forwards to scripting (if present) and then to a sound::TimelineSound, and clipStarted forwards only to scripting. When the scripting machine is created, budget.events is pointed at this, taking the place of the scripts, which now hear events through frameEntered. TimelineSound is built from parser->movie() and a mixer, so the parser member has to be declared before sound, and I add a constructor taking the mixer.

The mixer cannot live in Impl. reset() throws Impl away and builds a new one, but the output thread keeps calling mixAudio(). So Player owns mixer_ as its own member, declared before impl_ so that it is constructed first and destroyed last. reset() calls stopAll() before the new Impl is built, so the old movie falls silent at once. It then reapplies the remembered soundEnabled_. setSoundEnabled also stops everything when sound is turned off. The thin public calls pass straight to the mixer: setMp3Decoder, stopAllSounds, mixAudio, audioPlayed and mixer().

Pacing needs tick() split in two. Its old body becomes advanceOnce(). tick() first asks the sound follower for framesDue. If a stream leads, it advances that many frames, stopping early if the root stops playing, and returns whether anything changed. Otherwise it advances once as before. Sound is never skipped, only frames. In advanceOnce I name the atEnd condition. On a loop wrap of a complete movie with more than one frame, I stop event sounds but leave streams running. A one-frame loop would otherwise cut its own sounds every tick. The "waiting" behaviour for frames not yet loaded stays the same.

The follower needs to hear whenever the root moves or its play state changes: after start, after each advance, on play, stop and gotoFrame, and on enabling sound. One helper, followSound(), hands it the root, whether it plays, the loop flag and whether the movie is complete. It does nothing without a root. This keeps the sound's idea of position in one place and avoids guessing in each caller.

The header gains the public sound calls and the private members. Hosts need wiring: the COM component starts an output and switches to pacedBySound(), and the render tool mixes per frame into a WAV. Tests should pin down these points. A stream-synced movie shows the frame matching the played clock and skips frames under a slow tick. reset() silences the mixer. Disabling sound stops all sounds and leaves frame-clock pacing. A looping movie stops event sounds on wrap but keeps its stream. A one-frame loop does not cut its sounds.